When a directory above a watched stream path is moved or deleted, nothing notices, so the stream keeps reporting as if the path were still there. The watcher should detect that the path moved away with its parent. Separately, it should remember which subdirectories could not be watched or listed.

Today a Watch takes a role in one of three ways: it is in the tree (`root != kNoRoot`), it is an anchor (`anchor_count`), or it is an item root (`item_root`). `has_role()` checks those three. Nothing covers the directories between the filesystem root and a stream path. If one of them is renamed or removed, only that directory's own IN_MOVE_SELF or IN_DELETE_SELF tells us, and only the anchor mask asks for those events. I'll watch those ancestors with a narrow mask, kAncestorMask, covering delete-self and move-self only, with IN_ONLYDIR, IN_DONT_FOLLOW and IN_MASK_ADD so it merges with an anchor's mask. I'll keep an `ancestor_count` because several stream paths can share an ancestor. `has_role()` must include it, or the watch gets dropped while still needed. I'll also add a `blocked` NameSet so subdirectories that failed to watch or list are recorded, not silently lost.

The inotify side needs code that raises the count on add, lowers it on removal, and drops the watch only when `has_role()` turns false. That code still needs a look. The event handler has to treat a move or delete of an ancestor as the stream path going away. Tests should cover three cases. Renaming a grandparent of a stream path is reported. Two paths sharing an ancestor keep the watch until both are gone. A directory that is both anchor and ancestor keeps both masks.